The watchdog client keeps its UDP socket as a bare integer descriptor. Closing it, checking whether it is open and handing it over on move are all coded by hand, with -1 as the "none" marker. The FTP stream and the web server's startup path manage their descriptors the same way. Each copy is another place where a descriptor can leak or be closed twice if someone later adds a member or an early return. I want descriptor ownership in these classes to be automatic and movable, with the same observable behaviour as today: bind on first send, retry after a failed bind, and close on move or reset.

Today `WatchdogClient` holds `int socket_ = -1`. The move constructor and move assignment use `std::exchange(other.socket_, -1)` to take it over, and `close_socket` calls `::close` when `socket_ >= 0`. `send` opens the socket lazily. It builds a `posix::Fd` for the fresh socket, binds it to any port, and on success calls `fd.release()` into the raw int. So the code already has an owning wrapper, but it gives up ownership right at the point where a long-lived owner would be most useful. The cause is that `posix::Fd` cannot be moved and has no empty state, so it cannot sit as a member of a movable class.

Rather than keep hand-written close logic in every class, I would extend `posix::Fd` itself. It needs a default constructor that gives -1, a move constructor and move assignment that take over the descriptor through `release()`, an `is_open()` check, and a `reset()` that closes and returns to -1. The destructor then just calls `reset()`. Once that is in place, the member becomes `posix::Fd socket_`. The move operations simply move it, and `close_socket` becomes `socket_.reset()`. `send` tests `is_open()`, moves the bound `fd` into `socket_`, and passes `socket_.get()` to `sendto`. `has_socket()` in the header switches to `is_open()`, and the header needs to include the fd header.

The edge cases work out as follows. If bind fails, `fd` still owns the socket and closes it when `send` returns, so the next send tries again, as it does now. Move assignment must close what the target held before; `Fd`'s move assignment does this through `reset()`. It also guards against self-move, and the client's own operator already checks for that. A moved-from client ends up reporting `has_socket()` as false, the same as with the -1 it had before.

The FTP `Stream` gets the same treatment. Its `fd_` becomes `posix::Fd`, every `recv`, `wait_fd` and BIO call goes through `get()`, and `ssl_` is moved with `std::exchange`. The web server's startup failure path closes its listener through a temporary `Fd` and `reset()`. Tests should pin down a few things: `has_socket()` is false before the first send and true after it; a moved-to client keeps the socket while the moved-from one has none; `close_socket` leaves no socket; and a moved or reset `Fd` closes its descriptor exactly once.